Report pages are written straight to whatever path they are given. Nothing ties a written page to the output folder of the run. Every page a report run writes should go through one place that governs writes into that run's output. That way no page lands outside that place, and all writes are handled the same way.

Today ReportBuilder::WritePage takes only a path. It renders the page to HTML and hands the text to common::ReplaceFileContents. SavePage and the screen-page writer do the same, and the screen writer also creates its folder with a bare fs::create_directories whose error is ignored. So each writer touches the disk on its own, and no single object describes where a run may write. I want WritePage to take a const common::WriteBoundary& and call output.Replace(file, text). A caller could set a global target instead, but passing the boundary keeps it explicit. It also lets the screen jobs copy it into their lambda, and it lets tests give each fixture its own folder. The existing catch that wraps failures in ReportError with the file name stays.

The header needs the WriteBoundary include, and the usage comment should show the new call. Every caller has to pass a boundary. That means ReportContext users, WriteListPage with its overloads, SavePage, and the screen pages, which should also create their folder through the boundary. The tests build one from the temp dir or from OutputFolderBoundary(m_paths). Beyond that, a test should show a page inside the boundary is still written and replaced as before. Whether a path outside the boundary is refused probably depends on how WriteBoundary::Replace behaves, and I still need to check that.